Relative addresses in feeds come out wrong. Today a relative entry link is only glued onto the feed's host. xml:base is ignored, the address the document was actually fetched from is ignored, and relative thumbnails and enclosures probably stay relative. Feeds that rely on xml:base, or that use paths like "../img/a.png", therefore produce broken links. Relative links, enclosures and thumbnails should resolve the way feed readers resolve them: nested xml:base values composed, then the document's own address. Absolute addresses must stay exactly as written. Feeds of unknown origin should behave as they do now.

Today `storeLinks` takes an href from the "href" attribute, else "url", else the element's text. It treats an href with a scheme as absolute. A relative one is put after the feed's host, and that host is itself taken from the first absolute link. The parser knows nothing of xml:base and nothing of where the document came from, so "a.html" inside an entry with xml:base="posts/" ends up at the site root. A path with dot segments is glued on as it is. The host-prefix rule is only a guess at a base, and that is the root of the problem.

I want real RFC 3986 resolution with `platform::URL`. A new `setDocumentURL`, called before `parse()`, records the address the document was read from. `parseFeedDocument` takes it as an optional `documentURL` and passes it to whichever parser it picks. An element's base is built by collecting xml:base values from it and its ancestors, then composing them outermost first over the document's address. A relative xml:base resolves against the base around it, and an absolute one starts over. Only http(s) results count as bases. A "javascript:" xml:base therefore leaves the outer base in force, and a document read from a file gives no base of its own. An xml:base that does not read as a web address changes nothing. I do not want to walk the ancestor chain for every link, so I cache the parent's base and reuse it while consecutive elements share a parent. That cache must be reset when the document URL changes.

Edge cases. Addresses with a scheme are returned untouched, with case and percent-escapes preserved, never normalised. Empty or whitespace-only addresses are left alone. I resolve the trimmed form, since finishing an item trims anyway. When no base is known, a relative link still falls back to the old host prefix, so feeds of unknown origin behave as before. Other relative addresses stay as written. The attribute has to be xml:base in the XML namespace, not any attribute named "base" in another namespace. I assume `XMLElement::xmlBase()` handles that, but it needs a look.

A shared `absoluteAddress` helper lets thumbnails and enclosures use the same resolution as links. Tests should pin each case: resolution against the document, absolute links kept verbatim, dot segments, a root base, nested bases, an absolute inner base, a link's own base, a script base ignored, and a foreign-namespace base ignored. They should also confirm that feed-level links, thumbnails and enclosures resolve, and that the host is taken from the resolved link.